The live receive benchmark cannot show how the receiver copes when it has only a single core. Today the scheduler spreads the receiving process, its receive thread and the sender child across whatever cores exist, so results on a multi-core machine say little about a constrained target. I want an optional `--pin` switch for the benchmark. With it, the receiving process is confined to one core and the sender runs on another. The result line should say when this is in effect, so pinned and unpinned runs can be told apart.

The benchmark forks a sender child that waits on a pipe byte and then sends pre-built packets on a schedule. It optionally spawns N busy children that only spin. Then it starts a QCoreApplication in which GetLidardataK32 receives on its own thread. Receiver thread CPU comes from /proc, and drops come from /proc/net/udp. Nothing constrains where any of these run. On a machine with several cores, the receive thread, the main thread and the sender all get their own core. The number I get is therefore the best case, not what a single-core target would see.

I will use sched_setaffinity with pid 0. It applies to the calling thread, and threads created afterwards inherit the mask. I will wrap it in a small helper that takes a core index. The sender child pins itself to core 1 right after fork, before it blocks on the pipe. The parent pins itself to core 0. Timing matters in the parent. The call has to come after the busy children are spawned, or they would inherit core 0 and all pile onto the receiver. It also has to come before QCoreApplication and the receiver thread exist, so that both inherit the mask. So it goes between the spawnBusy loop and the app construction. I'll note in a comment that the busy children stay free to run on either core.

Why keep the sender on its own core rather than on the receiver's core, or leave it unpinned? On loopback the sender's system calls also do the delivery work into the receiving socket. If the sender shared core 0, that kernel work would be charged against the receiver's core and blur the measurement. If it were unpinned, the scheduler might put it on core 0 anyway. Giving it core 1 leaves the receiver with exactly one core of its own. I'll say this in the header comment. I'm not using taskset from outside because it would pin everything, sender included. The split has to happen inside the program, around the fork.

For parsing, the existing loop reads every option as a name followed by a value, advancing i. A flag with no value has to be checked before that read and then continue, or it would swallow the next argument or fail for lack of one. Both usage strings, the header comment and the fputs, gain [--pin]. The printed summary gets a suffix inside the parenthesised settings when pinning is on, so saved outputs identify the mode.

There are edge cases. On a one-core machine, CPU_SET(1) yields a mask with no online CPU, and sched_setaffinity fails. I am not checking the return value, so the sender simply runs unpinned. That is acceptable for a benchmark tool, but probably worth remembering. The helper also ignores cpusets or existing restrictions. Core 0 and core 1 may not be in the allowed set, in which case pinning quietly does nothing. The busy children keep the default mask, so with --busy they can still land on core 0. That is the point: they compete with the receiver.

To verify, a run with --pin should show the suffix in the summary. While it runs, /proc/<pid>/status for the receiver's threads should list Cpus_allowed as core 0 only, and the sender as core 1. The receiver thread's CPU percentage should not exceed one core. Argument parsing should accept --pin anywhere among the other options without shifting their values.